Dupefile times are handled as signed 32-bit seconds, so from early 2038 the site clock wraps negative. Every new record would then look older than the dupe window: dupe checks would stop finding anything, compaction would drop live records, and UNDUPE would skip them. Times in the dupefile, and the cutoffs compared against them, should be treated as unsigned so the dupe window keeps working past 2038 in the same 32-bit record space.

Right now `site_now` casts `time(nullptr) + zonecorr` to `int32_t`. `copy_live`, `compact_dupefile` and `dupedel` all take an `int32_t` cutoff and test it against `rec.time`. Past 2^31 seconds the cast goes negative, so the window arithmetic breaks. Mixed signed and unsigned comparisons against the record time would also behave badly, depending on how that field is declared, which I still need to check. Widening the on-disk record to 64 bits would change the file format and break existing dupefiles. Reading the same 32 bits as unsigned keeps the format and pushes the limit out to 2106. So I am switching `site_now` and every cutoff parameter here to `uint32_t`. The header declaration of `compact_dupefile` changes with it, and so do the copies of `site_now` in the other files. The oneliner timestamp and the dupe-check path (`walk_back`, `dupechk`) change as well.

Two edge cases matter. First, `rec.time == 0` still marks a deleted record, and `dupedel` keeps rejecting it before the cutoff test. Second, `dupe_settings` must clamp the computed cutoff to the range 0 to `UINT32_MAX`, not to `INT32_MAX`. An overlong window still becomes 0, meaning every record, and does not wrap to a future cutoff. A test should set the clock (or the stored times) beyond 2^31 and check three things: a recent record is still found as a dupe, compaction keeps it, and a window longer than the epoch still matches everything.